Some unticked check boxes and option buttons in the main window do not show their box at all. This happens in the cycle-type frame, the underlying-data frame of the quotes panel and the chart tool frame. On the dark ground they blend in, enabled or disabled, so the user cannot tell that there is a control or what state it is in. The boxes should be drawn the way the platform normally draws them: white inside and clearly standing out from the ground. A test should guard against a regression.

The appearance test in this file checks colours by exact pixel match. ContieneColore looks for colore(14) in a grab of Text_Chat, and the loading label and separator line are checked the same way. Nothing checks the check boxes and option buttons. The colouring that gives the window its dark ground probably also reaches their indicators, so an unticked box is painted in a shade close to colore(0). The fix itself belongs in the styling code, which I still need to look at. In this test file my job is to pin down the visible outcome.

I want to test what the user sees, not the style settings. For each button I ask the widget's own style where the indicator is, using subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. I fill a QStyleOptionButton from the widget with initFrom for that call. Then I grab the widget and measure inside that rectangle. The grab can carry a device pixel ratio, so I scale the rectangle by it and clip it to the image. That way a high-DPI run does not sample the wrong pixels or go out of bounds.

Two measures describe a box that shows. The centre pixel must be near white, which I set as a gray value of at least 230. Some pixel in the zone must differ from the ground by at least 40 in gray, which shows the frame is actually drawn. If the zone comes out empty, the centre counts as 0 and the check fails, which is the right result. On failure I return a message with the object name, the centre value and the contrast, so QVERIFY2 says which control broke. Checked buttons are skipped, since a tick mark would move the centre. Hidden ones are skipped too. Disabled ones are tested on purpose, because the complaint covers them as well.

The tool frame Frm_Strumenti is only visible in the one-chart layout. So I click Cmd_GRaf_P, confirm Layout_Grafico is "GRANDE", run the checks, then click Cmd_GRaf_M and confirm "RIDOTTO" again. That restores the state for the rest of the test. The loop goes over findChildren of three frames: Frm_Tipo_Ciclo, Frm_Dati_Sot_Off and Frm_Strumenti. It keeps only QCheckBox and QRadioButton, since push buttons are also QAbstractButton. A loop that finds nothing would pass without testing anything. To guard against that, I count the buttons I inspect and require more than 20: the degrees, the underlyings, and the indicator items and modes.

The exact match on the chat text is fragile. A smoothed glyph may never reach the exact colour, depending on the font and its rendering. I replace it with a looser check: some pixel lies within 64 of the colour in each of red, green and blue, which is a quarter of the scale. It should still tell the intended text colour apart from the dark ground. The loading label and separator checks stay exact, because those are flat fills.

The new code uses QStyle and QStyleOptionButton, so I need to include their headers. It also uses std::abs and std::max. Those probably compile already through existing includes, but I should confirm that. The thresholds of 230, 40 and 64 are deliberately loose. That way the test holds across platform styles and catches only a box that really disappears.